Entry names, notes and importer messages are currently written to the terminal exactly as stored. A name or note containing escape sequences, bell characters, stray newlines or C1 controls can retitle the window, clear the screen, recolour text or fake a "Password:" line in `ls`, `search`, `show`, "not found" errors and importer warnings. Interactive output should show such characters as visible escapes (for example `\x1b`, `\n`, `\u009b`) so what is printed matches what is stored. Multi-line notes should still read naturally, and `export` must keep producing the exact stored data.

As I understand the current output paths, the listing, search, show and lookup-error code in the command-line client probably write entry text straight to stdout or stderr. The script user interface used by importers does the same with the text it is given for warnings. Nothing between the stored string and the terminal neutralises control characters. A name like `Evil` followed by an OSC title sequence, a BEL, a newline and `Password: fake` therefore reaches the terminal intact. So does an embedded clear-screen sequence in a note.

I want one escaping helper applied at every point where user data meets the terminal. It should not be scattered per command. Characters below 0x20 become `\xNN`, with newline rendered as `\n`, and the range 0x7f–0x9f is treated as control too. C1 characters such as U+009B come out as `\u009b`, since they are code points rather than bytes. Notes are the exception for newline. A multi-line note should stay multi-line, so the `show` note renderer keeps real newlines and indents continuation lines by two spaces, escaping only the other controls. Sanitising at storage time would be the wrong layer, because `export` has to keep emitting the exact data. That export is JSON, which already writes ESC as `\u001b`. The escaping belongs only in human-facing text, and importer warnings go through the same helper so a malicious CSV row cannot colour or rewrite the terminal either.

The edge cases are how the C0/C1 boundaries are written and the newline handling. Newline is escaped in names but kept, indented, in notes. Lookup errors echo the requested name, so the "not found" message on stderr has to be escaped as well, not just stdout.

The test creates an entry whose name mixes OSC, BEL, a newline and a C1 character, with a note containing a clear-screen sequence. It then pins the exact escaped form in `ls`, `search` and `show`, including the indented note. It also checks that every output string, plus the missing-entry error, contains no raw control other than newline and no injected `\nPassword: fake` line. It asserts that export still contains the JSON-escaped ESC, and that an importer warning written through `TerminalScriptUserInterface` produces exactly the escaped text with the `Warning: Row:` prefix.